The clipboard shim's formatting is out of step with the project's formatting rules. Its trailing comments sit one space after the code instead of two, and the return in IsClipboardFormatAvailable runs past the column limit. The code should be brought into line with the formatter so that automated format checks pass and later changes show only real edits.

The file already behaves correctly. The issues are layout only. The ownedBlock member in ClipboardState and the SetLastError(ERROR_ACCESS_DENIED) call in SetClipboardData each have a trailing comment separated by a single space, and the formatter wants two. IsClipboardFormatAvailable returns a single long conditional expression that passes the column limit. The other files in this set are getting the same treatment: gaps before trailing comments set to the formatter's spacing, long declarations and test assertions wrapped, and access specifiers indented by two. So this looks like one formatter pass over the whole tree, not a hand edit.

I leave the logic exactly as it is. I don't rename anything, and I don't rewrite the ternary into an if, even though that would read better. Restructuring code inside a formatting pass would mix in a behavioural change that reviewers would have to check. I let the formatter decide where the long return breaks, which is before the FALSE branch with it aligned under TRUE. No new test is needed. The existing clipboard tests should pass unchanged, and the format check should report the file as clean.